The "Resumen de la Emisión" window always opens at the same fixed height, so the letter's totals line, which is what the user wants to check, often lies below the visible part of the viewer. Choosing "Carta" again also leaves the letter at its top. The window should grow to show the whole letter when the screen allows it. Otherwise, the letter should open, and reopen, with its totals and heading in view. "&Envío Web" does nothing when no bank page is configured. It should instead say which configuration file, section and key to set.

Today the constructor resizes the dialog to 900 by 640 whatever the letter holds. prepara() checks "Carta" and loads rutaCarta_, and the rbtCarta click handler only reloads the file. A QTextEdit that has just loaded its text shows it from the top. With a long letter, the totals line is usually out of view, and the user has to scroll every time. envioWeb() reads the Web value from the bank configuration. When that value is empty it returns without a word, so a missing setting looks the same as a broken button.

For the height, I want the dialog tall enough for the whole document when the screen has room. The viewer needs the document layout's height, plus twice its frame width, plus room for a horizontal scroll bar, since fixed-width letters may need one. The rest of the dialog is its sizeHint minus the viewer's sizeHint. I cap the result at the screen's available height less a margin of 60, and fall back to the old 640 when there is no screen. I keep 640 as a floor, limited by what is available, so short letters do not shrink the window below today's size. I name 640 as a constant and use it in both places. This sizing runs in prepara() right after a successful load, because the document must already be laid out.

When the letter does not fit, the right place to scroll is showEvent. Before the dialog is shown the viewport has no real height, so any scroll value computed earlier would be wrong. The same scrolling has to run after a successful reload from the "Carta" radio button. The "Informe" button keeps plain loading. The scroll routine returns at once unless the letter is checked, so it is harmless in showEvent when the report is selected. It locates the totals by block number. The position probably comes from a constant in the emission reports header, which I need to include. The totals are block LineaTotalesCarta - 1, and the heading sits two blocks above it with the underline in between.

The scroll value is the totals block's bottom minus the viewport height plus a small margin, clamped at zero. That shows as much of the letter as fits above the totals. I then limit it to the heading's top, so in a viewport too short for all three lines the heading stays visible rather than only the totals. If the totals block is not valid, for example a letter shorter than expected, nothing scrolls. The heading block might be invalid in that case too, but it is only reached when the totals block exists and lies further down.

For "&Envío Web", I show a message through CajaMensajes with the native path of the installation's configuration file, the section [BANCO] and the key Web, plus an example entry. I expose the text as a static function, so tests can compare against it without copying the string. The header gets that declaration, the public scroll method, the protected showEvent override and the private height helper. I also add the Qt includes for the layout, screen, scroll bar, text block and qCeil/qFloor.

Tests should pin down three things. First, with an empty Web setting the button shows exactly that message naming the configuration file. Second, after showing a long letter in a short window, the vertical scroll value keeps the totals line's bottom and the heading's top inside the viewport. Third, a short letter opens at no less than the initial height, and clicking "Carta" after "Informe" scrolls to the totals again.